On Linux, when a screen reader such as Orca is running, in-game text goes only to the window's live region, where it may be missed or read twice. Game text should reach the running screen reader directly, once, with interrupts kept. It should fall back cleanly when the screen reader is not running.

Today ClientApp::make_native_speech builds NativeSpeech from the platform's NVDA client, JAWS and a foreground check only. NativeSpeech tries NVDA, then JAWS, then the live region. On Linux there is no NVDA or JAWS, so everything lands in the live region. I'm giving NativeSpeech an optional screen-reader route taken from the speech platform. It sits after NVDA and before JAWS, and it is checked for a running screen reader on each text so that starting or stopping Orca mid-session is followed. Wiring it through the existing platform factory pattern keeps the fakes straightforward: FakeSpeechPlatform returns a recording route when a flag is set.

This dispatcher test should pin down the end-to-end path through ClientApp. Queued game text, including one with markup, and a pending announcement must reach the route in order. The announcement comes first, the markup is stripped and the interrupt flags are kept. Every live-region slot must stay empty, so nothing is spoken twice.